When a capture or pane replay produces too much text, the error wording varies by path: "its text would be longer than N bytes" or "its plain text would be longer than N bytes", with N taken from an internal budget. Users should get one consistent message about the 64 MiB output limit, and raw output should be held to it too.

Today the text bound is reported in two wordings. capture_text's raw path checks the decoded text and says "its text would be longer than 8 bytes" (8 being the test budget's text field). The replay says "its plain text would be longer than N bytes" with whatever budget it ran under. The CLI passes that through, so "vast-moves" prints the plain-text wording with 64 MiB. Those numbers are internal budget values, not the limit a user knows. I want one message, "the output would be longer than 64 MiB", for every path. It should name the fixed print limit rather than echo the budget field, even when a test sets a small budget like 8 or 131070 to reach the failure cheaply.

For raw capture, the bound should apply both before decoding, on the joined segments, and after it, since an invalid byte turns into three. The existing RawTextPastTheBudgetFails inputs should still fail, now with the new message. The replay StopsAtItsBudget cases should keep failing at the same points. The CLI vast-moves expectation and the comment above the raw test need updating to match.